Scripts can place manufacturing-test symbols on the image views, but only with the built-in shapes. Test authors also need to define their own named shapes, each a set of points drawn as one line relative to the symbol's position, and then place symbols of those shapes. Symbols a script leaves behind also stay on the views after the script ends, including when it ends on an error. That leaves stale marks that mislead whoever looks at the next image. When a run ends, however it ends, its symbols should be gone and the views redrawn.

Today this header holds the symbol list and its lock. Readers walk the list through NextShownMfgTestSymbol, which gives up when the lock is not obtained within kMfgTestSymbolsWaitMs, 1000 ms. When a script ends, the script thread tells the run observer to clear its symbols. Nothing clears the shared list itself, and the exception path that still tells the console clears nothing at all. There is also no way to add a symbol with a sequence number, and no table of user-defined shapes for the renderer to draw.

I want one list lock to guard both the symbols and a table of user types. The renderer reads a type's points while it draws the symbols, so a second lock would only bring lock-order trouble. Each user type gets id 1000 plus its position in the table. Because types are only appended and never removed while the program runs, an id stays valid for the whole run, and clearing the symbols leaves the types alone. Name lookup compares ASCII letters without regard to case and appends an empty type when none matches. The `existed` out-parameter tells the caller which case it got. Every lock wait uses the same 1000 ms limit. The point-adding call also reports an id that names no type, separately from a lock failure. Clearing always returns true. When the lock is not obtained it leaves the list as it was, and when no symbol or type was ever made it does nothing, which avoids needless redraws.

The definitions and the script built-ins that call these probably need writing or wiring too, and I need to call the clear at both the normal end and the catch path of ScriptThreadProc. Tests should check that name lookup ignores case and sets `existed` correctly, that ids come out as 1000 plus the table position, and that an unknown id sets `noSuchType`. They should also check that clearing keeps the types, that the sequence keeps growing across clears, and that symbols are gone after a script ends normally and after one that ends by exception.